Every edit rebuilds the zoomed canvas from scratch: a filled box for each image pixel, then every grid line, over the whole surface. On large documents and canvases this is slow. The canvas should draw the cells and grid quickly and let a view repaint only the part that changed. The result must match a full rebuild pixel for pixel at every zoom.

Today the rebuild clears the picture and calls drawBox for each cell. It then draws cells + 1 horizontal and cells + 1 vertical lines with drawLine, so many pixels are written more than once, and nothing records which part of the surface actually changed. I want PictureSurface to draw a picture zoomed into cells in one pass, writing every drawing-layer pixel once. Each pixel gets the grid colour on a cell border, the cell's colour inside, and the grid colour past the last border. Alongside that, the surface should track a changed rectangle and a revision so a repaint after an edit covers only the changed cells. Keeping the box-and-line drawing and only tracking dirty areas would still write pixels repeatedly.

The risk is border placement when the logical-to-pixel mapping is not integral, or when a logical unit is smaller than a screen pixel. Borders must land exactly where the pixel mapping puts them, or an incremental redraw will drift from a full render. The test uses a 9 x 8 surface scaled to 12 by 32/3 units with 4-unit cells, so each cell spans 3 pixels. It checks every pixel: borders at columns and rows 0, 3 and 6, the two-pixel cell interiors, and grid colour filling the spare columns 7–8 and row 7.